While the hand-feed scan timer's tick is running a scan and pumping events, the operator can close the window from its title bar. That pulls the form out from under the running scan. Closing the window from the frame in the middle of a tick should be refused, and the scan should finish safely.

Today Timer1_Timer in FrmHandFeed guards re-entry with a private m_inTick flag. A later tick that arrives while a scan call pumps events returns early, and the flag is cleared after the try/catch. Nothing stops a frame close during those yields. The window can be unloaded, and a default instance can even be deleted, while the tick still holds references into it. Other forms such as BatchProgressForm and FrmStore each roll their own flags for the same problem, and BatchProgressForm also its own QueryUnload check. So I'm moving all of this into the shared Form code as a scoped FormRoad plus roadRunning(), and not adding another bespoke Form_QueryUnload here.

While a road runs, a non-code unload is refused and becomes Form_AbortRoad. A code unload still goes through, but deletion waits until the road ends. Because the road is an RAII object, it also ends when the tick leaves by any path, including an exception escaping the try/catch, which the old flag reset did not survive. The m_inTick member leaves the header. The Form test should pin two behaviours. First, a frame close mid-road becomes one abort and the form stays loaded and visible. Second, a code unload mid-road removes the form from Forms() at once, and deletion happens only after the road ends.